When a RAR archive is not at the expected offset, the reader searches the container and opens the first marker block whose main header checks out. For a program with an archive appended to it, and then a newer archive appended after that one, this opens the stale archive the program was built with. The one meant to play is the last appended. The reader should pick the container's last archive. It must not be fooled by an earlier archive that lacks its end block, by an archive stored inside another, or by trailing bytes.

Today, when archiveFormatAt finds nothing at startOffset, RarArchive::open reads the source in kSearchChunk pieces, each overlapping the next by the marker prefix length. At each 'R' that begins the shared "Rar!\x1a\x07" prefix it asks archiveFormatAt whether a valid main header follows, and it stops at the first hit. That first hit is exactly the wrong choice when several archives are concatenated after a program. Simply scanning for the last marker is also wrong, though. An archive stored uncompressed inside another archive carries its own marker and a valid main header, and a backward scan would pick it up.

So I want the search to walk archive by archive. It finds a marker, lists that archive to learn where it ends, and resumes searching from that end. Nested archives are then skipped because they lie inside a span. I am moving the scan out of RarArchive into a new findArchives in ArchiveSearch, returning spans, and open takes the back one. The search therefore needs the listing to report an end. readRar15Listing must set listing.end, and it must step past the end block, including its long-block data, rather than stopping at its start. It must also stop when a marker appears at the next block position, because an archive written without an end block runs straight into the next one. The RAR 5.0 listing probably needs a matching end as well; that still needs a look. I keep the end at least one prefix length past the start so the search always advances.

Tests should pin down the spans and which archive gets read in several cases: one appended archive, two appended archives, a first archive missing its end block, an archive nested in an entry, trailing zero bytes, and no archive at all, where open fails.